The closing test for files held open by another program checks two things separately: that the result contains the phrase " lo está usando otro programa", and that the file's name appears somewhere in it. A message that names a different file as in use, and mentions this file elsewhere, would still pass. The check should require that the held file itself is the one named as in use. While tidying these tests, the launcher table test's failure reports should say which argument row failed where they need it, and the held-open test's explanatory comment should live in one place.

In the held-open test, each file in `files` is opened with `CreateFileW` using share mode 0, and `closeOnce` runs. When the handle is not released within the wait (`!letGoSoon`), the test currently searches `result` for " lo est\xE1 usando otro programa" and, in a separate expectation, for `fs::path(file).filename().string()`. Both can pass even if the name and the phrase are unrelated: the file could turn up in some other part of the message while the in-use sentence names something else. Since the point of the test is that the user learns which file is blocking, the name has to sit directly before the phrase.

So I build `named` from the filename and look for `named + " lo est\xE1 usando otro programa"` in a single expectation. Checking only the filename component is deliberate, because entries like "referencias/10000013.ref" include a directory and the message probably shows just the base name. I still need to confirm this against how the closing code formats the message for each entry in `files`, including the nested one. If the full relative path is printed there, the concatenated search would still pass for that entry. The follow-on checks, that `Respuesta.tsv` and `NumRegistro` are unchanged after `CloseHandle(held)`, stay as they are. The inline remark about "shared nothing, as a spreadsheet or a backup may hold it" belongs in the test's header comment, so I fold it in there and reword that comment slightly.

In the launcher table test, `SCOPED_TRACE(line)` attaches the joined arguments to every failure in the loop. Several expectations already stream `log`, which should contain "Inicio: velantia " plus `line`, so the trace repeats what is already printed there. I replace it with an explicit `<< line` on the two expectations that otherwise give no hint of the row: the exit code from `runProgram` and the search of `shown` for the message. The final comparison of "Mensaje: " against the first line of `shown` carries neither the trace nor `line` afterwards. That is a small loss of context I should keep in mind.

The `ends_with` check picks between two full strings that share the prefix "Fin: terminado ". I keep the choice on `row.exitCode` in a `const char* end` and build the expected text as `std::string("Fin: terminado ") + end`. The accepted text stays the same: "con error (código 1)" or "sin errores", each followed by "\r\n". It just reads more clearly.

For the test to pin down: the held file's base name must come immediately before the in-use phrase, for every entry in `files`. The launcher assertions must accept exactly the strings they accepted before. The only differences are which failures print the argument line. The new combined in-use expectation no longer streams `result`, so a failure there would not show the message text. I should consider adding `<< result` back to it.